Masked edit boxes misbehave in three ways. Where the mask's literals look like the blank, for example a phone mask with space literals and a space blank, the box never reports itself complete, even once every edit position is filled. Escape restores the text held at entry, but the box still shows as modified. And after a refused exit, Escape goes back to the wrong text. Completion should count only edit positions, and Escape should restore the text from the first entry and clear the modified state.

Today KeyUp treats the box as incomplete whenever the shown text contains the mask's blank character anywhere. With a mask like "000 00 00;1; ", the space literals match the blank, so OnMaskComplete never fires and auto-tab never moves on. I'm replacing that search with the mask's own checks. Fits confirms the text has the mask's shape, and Filled confirms no edit position holds the blank, since literals never count as blanks. A text that isn't the mask's shape, such as one left after some other editing path, is then never complete. The atEnd test stays as it is.

In DoEnter I currently capture focusText_ from MaskedText() before calling the base DoEnter. That goes wrong after a refused exit: focus comes back to a box that has already been blanked by a cut, and Escape would restore the blanked text. The base class now records the entry text and keeps it across a refused exit, so I read EntryText() after the base call. Escape also leaves Modified set today, so I clear it after SetMaskedText. The header's ModifiedChanged hook lets ApplyLook repaint the font colour when the base class's own editing changes Modified. Tests should pin three things. A space-literal mask completes only after the last digit. Escape after a cut restores the text and the focus colour. Escape after refused exits restores the original entry text.